Several painting files each carry their own private helper that sets the canvas brush to solid, sets its colour and fills a rectangle. These helpers are named Fill, FillSolid or FillStrip and all do the same thing. This applies to the menu painter, status bar, control bar, toolbar, grid cell painting and form frame painting. The duplication is easy to get out of step, and new painting code keeps copying it. I want the canvas itself to offer a one-call "fill this rectangle with this solid colour" operation. All these painters should use it, with no change to how anything looks.

Today the menu painter has a file-local Fill(canvas, rect, color). It sets the brush style to bsSolid, sets the brush colour and calls FillRect. It is used for the bar band, bar items, the popup frame, popup item backgrounds, the two-line separator, the check-mark tick columns and the submenu arrow columns. The status bar has an identical Fill. The control bar, toolbar and form frame code each have a FillSolid, and the grid painting has FillStrip. All have the same three-line body.

The need is consolidation rather than a bug. Six copies of the same brush setup is noise, and the names differ for no reason. The operation belongs on TCanvas next to FillRect. TCanvas::FillSolidRect(r, color) will set m_state.brush to bsSolid and the given colour, then call FillRect(r). Putting it there keeps the rectangle handling in one place, including the ToDevice mapping and span painting FillRect already does. One alternative is a shared free function in some utility header, but the canvas already owns the brush state, so a member fits better. I also considered having FillSolidRect leave the brush untouched afterwards. The old helpers did not restore it either, so I keep the same side effect: after the call the brush stays solid with the last colour. Changing that could alter callers that rely on the brush state afterwards. The grid title cell, for example, sets bsClear explicitly right after the fill, which suggests such code already expects the brush to be left solid.

One subtlety is that the old helpers went through canvas.Brush(), while the new member writes m_state.brush directly. These should be the same object, but I should confirm that Brush() does not do extra work such as change notification. If it did, the direct write would skip it. Either way, the visible result of FillRect should be identical.

In this file I replace every Fill call with canvas.FillSolidRect, passing the same rectangle and colour, and delete the local Fill. The arguments stay exactly as they are: Bounds(...) for the tick and arrow columns, line and line.Offset(0, 1) for the separator, and PopupBackColor(selected) for items. The other painters get the same treatment. The toolbar calls m_canvas.FillSolidRect in PaintOn and canvas.FillSolidRect for its divider. The grid's PaintEdge passes braced TRect initialisers, which should still convert to the const TRect& parameter.

Edge cases mostly carry over unchanged. Zero-width or empty rectangles are whatever FillRect did with them before. The submenu arrow's heights shrink by 2 per column and could reach zero or below for the last column if kArrowHeight were small. That behaviour is unchanged because the same rectangles reach FillRect. I should also make sure no other file still defines a free function named Fill or FillSolid, and grep for remaining copies beyond these six.

For tests, I want a canvas-level check. Call FillSolidRect with a colour on a blank image and assert every pixel inside the rectangle has that colour and pixels outside are untouched. Then assert the brush style is bsSolid and its colour matches, pinning the documented side effect. Existing rendering or snapshot tests for menus, toolbars, the status bar and the form frame should produce identical pixels, which is the real guarantee that this is a pure refactor.